When the settings tool cannot write Pilo.ini, it only says "Can't write the settings file Pilo.ini". It gives no cause. Often the cause is something the user can fix: a folder, a pipe or a link loop sitting at that name, a UTF-16 file, or a folder where no new file can be made. The message should say which of these it is, so the user knows what to change.

Today ConfigSettings::Write returns the && of four WritePrivateProfileStringA calls (graphics, streammusic, cpu, mem). It stops at the first one that fails and returns only a bool. The reason is lost by the time CConfigApp::InitInstance reports it. The profile layer is where the cause is known. It is gaining a per-thread WhyLastWriteFailed() that is empty after a write succeeds. So Write should not classify failures itself. It should capture that string right after the chain fails and hand it out.

I'll add an optional std::string* why that defaults to nullptr, so other callers compile unchanged. I keep the short-circuit so the file keeps whatever the earlier writes left. I read the reason only when the result is false and why is non-null. Reading it right away matters, because a later call on the same thread would overwrite it. The caller appends ": reason." only when the string is non-empty. Tests should pin down the exact reason texts for a folder, a pipe, a device link, a link loop, UTF-16 in both byte orders, and a missing folder. They should also check that the file is left as it was and that the reason clears after a later write succeeds.